Two-element unpacking in an ordinary assignment statement reports errors differently from the interpreter. When too few values arrive, the message is the older "need more than N values to unpack" wording, not "not enough values to unpack (expected 2, got N)". When an object is iterable but its `__iter__` misbehaves, the original TypeError is replaced with "cannot unpack non-iterable ... object", which hides the real cause. Assignment statements should give the interpreter's messages and keep the original error. Other callers should keep their current wording.

Today `unpack2` handles exact tuples and lists by size and everything else through `PyObject_GetIter` and `next`. Any length mismatch goes to `unpack_error`. For more than two items it gives "too many values to unpack (expected 2)", and for zero or one it gives "need more than %zd value%.1s to unpack". If `PyObject_GetIter` fails with any TypeError, the code clears it and raises "cannot unpack non-iterable %.200s object". That fits some callers, but an assignment statement should say "not enough values to unpack (expected 2, got N)". It should also only rewrite the TypeError when the type really cannot be iterated.

I'll pass a `statement` flag through both `unpack2` and `unpack_error` rather than give statements their own copy of the routine, because only the messages differ. In statement mode the too-few case gets the new wording. The TypeError is rewritten only if the type has no `tp_iter` and fails `PySequence_Check`. Otherwise, for example when `__iter__` returns a non-iterator, the original exception propagates. The too-many message stays the same in both modes. The trailing `unpack_error(3)` call still passes one argument, so the declaration probably needs a default for `statement`. I need to check that default, the header, and every call site of `unpack2`, and decide which ones are statements.

Tests should cover statement unpacking with zero and one element, from both a list and a generator. They should cover three or more elements, a non-iterable such as an int, and a class whose `__iter__` returns a non-iterator, where the original TypeError must come through. A non-statement caller should still produce the "need more than" wording.